The search field that opens over the gallery (Ctrl+F) uses whatever default font the platform gives a line edit, not the Tahoma face the rest of the window uses. It looks out of place, and it will look different from one machine to the next. It should match the window's own typography.

In createSearch, Form1 builds txtSearch with a tooltip, a clear button and a stylesheet. The stylesheet sets the white background, the #404040 text colour, the orange 2px border and the padding, but it sets no font. So the field falls back to the application's default font. That font changes with the system and the fonts installed, so the field does not match the rest of the window.

I'll set the font on the widget directly with the project's AppFonts::tahoma helper at 11.25, which needs the appfonts.h include. I won't add font rules to the stylesheet, because that would repeat the family and size outside the shared helper and likely drift from the other controls. The stylesheet has no font rule, so the two won't clash. The new docshots tool drives Ctrl+F and types into txtSearch, so its search screenshot should now show the Tahoma face. A check could read back txtSearch->font() and compare it with AppFonts::tahoma(11.25).